The line grids in the delivery screens and the note editor each carry their own copy of the same pending-edit logic: holding typed changes in memory, writing a cell without setting off recomputation, and guarding against re-entry while a line recomputes. The customer list and the goods list do much the same. They should all keep pending rows one way, so a fix to editing or saving lands everywhere at once.

LineTableModel derives from BatchTableModel. It overrides setData to route each user edit into a virtual cellEdited, which recomputes the line according to the field. It keeps its own put helper that writes a value only when it differs, and an m_computing flag that stops recomputation from feeding back into itself. NoteLinesModel duplicates this from scratch on QAbstractTableModel, and the goods list model already carries a general engine that is now moving into data/pending_rows_model.h as PendingRowsModel. I will base LineTableModel on PendingRowsModel and drop the setData override, put and m_computing, since the base should own them. cellEdited becomes an override of a hook the base provides, and recompute keeps calling the inherited put. I still have to confirm the base only calls cellEdited for real user edits, not for its own writes, or recompute will loop.

The constructor still takes a table and key column, so it probably has to call setTable now. Tests should check that editing 数量 or 售价 recomputes tax and amount, that 税率 and 含税单价 derive the price first, that clearing a number cell leaves it null rather than 0, and that non-numeric text is refused.